Several spring kinds need the same rows in their constant tables, and today each kind has to spell those rows out on its own. We want a part to be written once and shared by every kind that uses it, joined into one compile-time table. That way the copies cannot drift apart.

This internal header holds what every kind's formulas share to fill in an evaluation. It has a small collector that appends Quantity values to a vector. It has nothing for building the kinds' constant tables, so any rows that several kinds share, probably including the cyclic figures and the fatigue, peening and resonance checks that cyclic compression springs now go through, have to be repeated in each kind's table. I want a constexpr helper, joined, that takes any number of built-in arrays of one element type. It returns a std::array whose size is the sum of their sizes, so the result stays a compile-time table. A runtime vector would not do that.

The helper copies each part in order with a fold over std::copy and keeps a running offset. That needs the algorithm, array and iterator headers. The element type must be default-constructible, because the array is value-initialised first. Every argument must be a real array, not a pointer, so that its extent N can be deduced. Call sites in the kinds' table definitions still need a look so they use the helper. A test should pin down that the joined size equals the sum of the part sizes, and that order is kept across part boundaries. It should also check that the helper evaluates inside a constexpr context.